When a pasted address list names the same page more than once, the batch save keeps every copy. Two lines that differ only in letter case, or one that repeats an earlier address, each become an item. The machine still spends a tick on every item, including ones whose page is already saved. Each item also builds its page record the moment the list is parsed, long before it is reached. Repeated lines should be dropped at parse time and counted separately. Items whose page is already saved should pass without costing a tick. Page records should be made only when actually needed.

Today ParseBatchAddressText keeps every line whose address passes CheckWebAddress, so duplicates reach the machine. CBatchPageItem is handed a ready CPageRecord, which it owns until OpenSavedPage accepts it and deletes in its destructor otherwise. That means a long list allocates a record per line up front, even for addresses that turn out to be saved already. In OnTick, every item, skippable or not, waits for its own tick before Handle checks HasSavedPage and does nothing.

In the parser I'll keep a std::set of addresses ordered by CompareWideNoCase, because saved pages are found ignoring case. The first line with an address wins, and later ones increment a new repeats count rather than addressErrors, since they aren't errors. The check goes after normalisation, so a fragment-only difference like "#x" also counts as a repeat. I could instead leave duplicates to the machine, as the old test "duplicates are kept for the machine" expected. Dropping them early keeps the first line's title, though, and the caller can report the count. That test must be rewritten to cover case-insensitive repeats and check that the first title survives.

For the item, I'll store the address, title and a hasTitle flag instead of a record. Handle asks host.NewSavedPage only when no saved page has the address, and deletes the record if OpenSavedPage refuses it. That means the destructor and GetPage go, and callers that used GetPage need a look, probably switching to GetAddress. IBatchItem gets a virtual IsSkippable that defaults to false, and the page item answers it with HasSavedPage. OnTick then runs past skippable items inside one tick before the view-count check. If that empties the queue, it calls DropPending(false) and reports Working, so Done comes on the next tick as before.

Handle still rechecks HasSavedPage, so it does nothing for a saved address even when IsSkippable was not asked first. A test should pin down that no record is made before Start. It should also check that saved and case-variant addresses are passed over in the same tick as the next real item, and that made counts only the opened pages. The final repeat should drain without a record, with Done following.